Writing the network in the OSM format reads every input file a second time to gather the objects the network keeps. That is slow, and it fails for inputs that cannot be read twice, such as the standard input or a pipe. The run also forgets the area that each input names in its bounds, so the output cannot carry it. The reader should hand over, in the same read that builds the network, the kept objects with their version attributes and any bounds the file declares. Callers that need neither should keep working unchanged.

Today `OSMFileReader::read` takes two optional pointers at the end, `content` and `routeRoads`, and passes them down separately. The PBF path calls `readPbf` and builds its options with `pbfOptions(true, progress)`. Those options set no bounds callback and never ask for metadata. The XML path calls `OSMXmlFile::read` with a literal `false` as its fifth argument, which is probably the switch for version attributes. So nothing that reads a file can collect the kept objects with their metadata, and nobody learns the bounds the file names. The caller wants both: a `KeptObjects` to fill during the read, for the osm output format, and a callback that gets each input's named area so it can build their union.

Adding two more trailing parameters would make the signature unwieldy, and every caller would have to pass placeholders in the right order. I'll group the optional inputs in one `OSMFileReader::Extras` value: `content`, `routeRoads`, `bounds` and `collector`. The full `read` takes it, and a shorter overload without it forwards a default `Extras()`. Callers that only clip and report progress stay as they are. `readPbf` also takes the `Extras` instead of the loose `routeRoads` and `content`, and pulls `routeRoads` out of it locally, so its body changes little.

In the PBF path, `pbfOptions` gains a bounds parameter that defaults to empty and is copied into `options.bounds`. `readPbf` passes `OsmiumReader::AllKinds` explicitly so it can supply `extras.bounds`. It sets `options.metadata` only when a collector is present, so plain reads don't pay for version attributes. The `done` hook for `content` stays as before, now taken from `extras.content`. The `NetworkKeeper` is told `collectInto(extras.collector)`. In the XML path the keeper gets `tellBoundsTo(extras.bounds)` and `collectInto(extras.collector)`, and the metadata argument becomes `extras.collector != nullptr`.

The placement matters. Only the keeper of the last pass may collect and report bounds. In the XML branch the first pass, for clipping or gathering route roads, says nothing, so the collector and callback go only to the second keeper. Otherwise bounds would be reported twice and objects collected from a pass that keeps nothing. In the PBF branch the earlier passes, the selection pass and the `WayNodeSet` pass, happen before the keeper is built, so the same holds there. A file that names no bounds simply never calls the callback. The caller's union logic has to treat that input as unbounded, and that is its concern, not the reader's. A null collector must leave behavior exactly as before, with no metadata.

Beyond the reader, `NetworkKeeper` needs `collectInto` and `tellBoundsTo`, and `KeptObjects` needs a default constructor and `collect` so it can gather before the network is complete. `OSMParser` has to build the `Extras`, which it now does. `OsmiumReader::Options` needs a `bounds` member and a `metadata` switch. Any other caller of the old eight-argument `read` must move to the struct, and I still need to search the project for those.

Tests should pin down the following. A read with a collector yields the same kept objects, version attributes included, as the old second reading, for both XML and PBF, and with clipping too. The bounds callback receives the header box of a PBF and the bounds element of an XML file, and is not called for a file without one. It is also not called an extra time because of a first pass. The short overload behaves like the old call with null extras. With no collector, the reader does not request metadata.